Test hooks on the service, MQTT client and board adaptor are loose public members whose names (statusPublishing, clientAccepted, stopBegun, publishing) do not say where in the code they fire, and they sit among the real API. Group each class's hooks in one clearly test-only place with names that say where the thread is held. Update the board MQTT tests so the receive timeout is in force from the start.

Today each class declares its TestHook members directly: the adaptor has statusPublishing, the service has clientAccepted and stopBegun, and the client has publishing. A reader of a header cannot tell them from production members, and the names describe an activity, not the point where the thread is held. I'm putting each class's hooks into a nested Seams struct held in a member called seams, with a comment that nothing runs there otherwise. Each hook gets a name that places it: beforeStatusTreeLock, beforeTakingOnClient, afterLoopTold, beforePublish. Behaviour does not change. Only the call sites in Service::stopLocked and serveTurn, the client's publish path, the adaptor's status publication and every test that arms a hook need the new spellings.

In this test file, NoStatusFollowsTheLastOne arms the renamed adaptor hook. The parameterised BoardMqttLastStatus test also calls manager->receiveTimeoutSet in its body, after the fixture has already built things. I'd rather the fixture constructor copy GetParam().receiveTimeoutMs into receiveTimeoutMs, which BoardMqttTopics probably applies during setup, so the window is in force before anything runs. I still need to check that the base fixture reads that member before the manager starts. The tests should keep pinning that only replies inside the window are read.